The evaluation set for the face tools is every 10th entry of list.txt by position. When new face collections are appended to the list, the set changes and results stop being comparable across runs. I want the held-out faces fixed to those from the original collections (afw, helen_test, helen_train), 153 faces, so adding data only grows training and never changes the test set.

Right now `is_held_out(i)` takes only the list index and marks every position where `i % 10 == 9`. Two things are wrong with that. Anything that shifts or interleaves entries reshuffles which faces are held out. Every newly added collection also donates a tenth of itself to evaluation. That drift is the cause of the non-comparable numbers. A per-index predicate can't know the collection, so I'm replacing it with a function over the whole list, `held_out_flags`. It walks the list in order and counts only samples tagged afw, helen_test or helen_train. It flags the 10th, 20th and so on of those, and all other tags get false. Computing the flags once per list keeps the counting in one place.

Every caller of `is_held_out` has to switch to indexing the flags vector. That means `annotated_stems`, the positive sampler (which also gains a leave-out option by tag), and the shape-model trainer's stem collection. A test should check three things. With only the original collections in order, the flags match the old modulo-10 rule. Appending or interleaving other tags leaves the original faces' flags unchanged and never flags the new ones. On the current list, the count comes to 153.